The frame-limit constant's name says only "frames". It does not say that it caps how many frames one animation document may hold. Readers can mistake it for some other frame limit. The cap should get a name that states its scope. Its value and the user-facing "maximum = 324" messages stay the same.

Today `MaxFrames` is the bound in several places. `TfrmMain::InsertBlankFrameAfterCurrent` refuses to insert once `FrameCount()` reaches it and puts it in the error text. The command-line `AppendFrame` prints it when `AddFrame()` fails. The window test fills an animation up to it. The bare name does not say what is being counted: frames in a document, frames played, or frames buffered somewhere. That is likely to cause confusion as the code grows. I'll rename it to something scoped to the document rather than add a comment. A rename makes the compiler flag every use, so none keeps the vague name.

Behaviour must not move. The value and the message text "Unable to insert new frame (maximum = 324)." stay as they are. I still need to update the definition and any other uses, probably including whatever check `TAnimation::AddFrame` makes. The existing test should keep pinning the behaviour. It fills to the cap, clicks `btnImportInsert`, and expects that exact message. It also expects an unchanged frame count, current frame 0 and `Lit(0)` of 0.